When a process dies partway through saving the broker connection state, a temp copy of that file, keys included, can stay next to it indefinitely. Such leftovers should be cleared whenever the state changes, disconnects included, and the temp copy should carry the file's 0600 mode from creation.

Today `save_state_v2` serialises the connection state, keys included, and hands it to `write_file_atomic` with mode 0600. The data goes to a "<name>.tmp.<pid>.<n>" file first and is then renamed into place. If the process is killed between creating that temp file and the rename, the copy of the keys stays beside the state file. Nothing in this file ever clears it, and a save from a later process cannot clean it up by name, because its pid differs.

The general helper, `remove_stale_temp_files`, only deletes temp files of processes that are gone or that are older than a day, and it never throws. That means calling it right after the write cannot break a save, and it deletes another live writer's file only when that file is older than a day. The server startup cleanup covers only startup, so I also call it here after every save. Calling it on the state's parent folder with depth 0 keeps it to that folder, probably without going into subfolders. I also update the top comment to state that the temp copy is 0600 from the first byte, since `write_file_atomic` now guarantees that. A test should plant a temp name with a dead pid, run a save or a disconnect, and check that the file is gone. It should also check that a live writer's temp file survives and that the state file is 0600.